The code that turns a byte offset into "line L, column C" for JSON syntax errors exists twice: once in the setup-file reader and once in the motor-file reader. The two copies can drift apart. Both file types should report error positions in exactly the same way, from a single piece of code.

Both readers carry identical LineAndColumn helpers, each private to its own file. Each one walks the text up to byteOffset, stopping at the end of the text. It starts at line 1, column 1. A newline bumps the line and resets the column to 1, and any other byte bumps the column. The motor reader first converts the parser's 1-based error.byte to a 0-based offset. I want one definition.

I'll make the setup-file copy public. It goes just after SaveSetupFile and before DescribeProblems, and I'll declare it in SetupFile.h beside DescribeProblems, since that header already holds the problem-reporting helpers. The motor reader then includes SetupFile.h, calls qel::LineAndColumn and drops its own copy. That seems lighter than a new utility header. Existing callers in the setup file probably still resolve, but I'll check that the new position doesn't break lookup for any use before it. Columns still count bytes, not UTF-8 characters, so the output is unchanged. Tests should pin down these cases:
- offset 0 gives line 1, column 1
- the byte just after a newline gives line 2, column 1
- an offset past the end stops at the end of the text
- a motor-file syntax error still reports the same place as before